Today the sheet engine gives no way to see or steer how it samples a video. `runSheet` only returns a code, so tests and benchmarks cannot tell whether it seeked or read from the start, or where each cell came from. They also cannot switch the reading strategies on and off to compare speed. We want a way for tests and benchmarks to vary how sampling reads and to get back an account of the run. The export's behaviour must not change.

Right now `runSheet(options, videoPath)` is a black box. The sampling loop decides on its own whether to seek or fall back to reading from the start, and nothing comes back except the result code. I am adding faster paths: jumping ahead to a key frame while reading from the start, and frame threads when decoding forward. I am also adding a pixel budget for exact pictures while seeking, so I need tests that prove the fast paths give the same pictures and a benchmark tool that prints which mode ran. That needs two things at the boundary. The first is a set of reading choices whose defaults are what the export always uses. The second is a report of what happened: each placed cell's time stamp in stream ticks with the time base, the start offset, the step, whether seeking was given up, how many ahead-seeks there were, and how many cells were decoded forward exactly.

I add both as defaulted trailing parameters, a value struct and a nullable pointer, so existing callers compile unchanged and the default path cannot drift. The budget uses a negative value to mean "use the engine's own bound" rather than a separate flag, so callers need not know the constant. The header needs `<vector>` for the tick list. `SheetRun` must carry the choices and report through. A test should check that turning `seekAhead` or `frameThreads` off leaves `cellTicks` unchanged. It should also pin the counters on a file with sparse key frames.